When a healer's beam target is not among the players this view holds, for example because the target is out of range or not yet sent, the healer's aura draws no beam at all. The ability is running, but the view gives no sign of it. The beam should always show while it runs. With no known target, it should bend back toward the healer itself, keeping the same chains, glow and ring. The test should pin down that behaviour instead of expecting nothing.

In drawPlayerAura, the healer branch returns early when beamTarget is 0. It then looks the target up with findPlayer and returns again if the lookup fails. A beam aimed at someone the view doesn't hold therefore vanishes. The existing test even asserts that, by checking that beamTarget 99 yields only the dashes. I want the missing target to fall back to the healer's own position C. The self-versus-other choice should then compare beamTarget with player.id directly, since the target pointer may be null. The other option is to draw the small self ring, but that would make a lost target look exactly like self-healing. Keeping the outward beam shape, two wavy chains plus a glow at T, keeps the look of "beaming someone". It simply bends back onto the healer.

In the edge cases, target 0 still returns early and self-targeting is unchanged. The fallback computes T from C minus 6 in y. S sits 16 units out along the aim, so the chains run from S back to T near the healer.

The test should use beamTarget 99 and expect the same vertex count and the same additive vertex count as a real beam to player 8. It should drop the leading dashes, check that everything left lies within the 42-unit glow radius of the point 6 units above the healer, and check that all values are finite. I'll rename the test to describe the new behaviour and move the 99 case after the real-beam capture so it can compare against it.